Entropy decoding in the JPEG decoder is slower than it should be, for baseline and even more so for progressive images. Every block goes through the input stream's bit operations one call at a time. Only baseline AC coefficients have a fast path; DC differences, first AC scans and refinement scans have none. Please make block decoding noticeably faster across all scan types. Decoded pixels must stay identical. Corrupt or truncated data must fail at the same bit with the same error text as today, including at markers, stuffed 0xFF 0x00 bytes and the end of the buffer.

Today every block decoder in this component works directly on the JpegInputStream. DecodeSequential calls BitCount, FillBits, PeekBits and SkipBits, tries FastCoefficient and then Lookup, and otherwise falls back to Decode. DecodeDcDifference always goes through dcTable->Decode and then Receive. DecodeAcFirst calls acTable->Decode for every symbol. The refinement paths call NextBit once per nonzero coefficient, and Refine branches on that bit. Each of these calls reads and writes the stream's bit buffer, bit count and byte pointers as fields. Probably the compiler cannot keep them in registers across the loop, so the hot paths keep going to memory.

My plan is a small bit reader that lives for the length of one block. It copies the stream's bit state into locals when it is made and writes it back in its destructor, so the state also goes back when an exception leaves the block. The decoders take the reader instead of the stream, and DecodeDcDifference's declaration in the header changes to match. Its fast Fill takes eight bytes at once when none of them is 0xFF and otherwise lets the stream gather bytes one at a time. When fewer bits are there than an operation needs, Bit and Receive hand over to the stream's exact path. That keeps marker and end-of-data behaviour where it is today. I prefer this to adding more fast paths on the stream itself, because the cost is the field traffic, not missing helpers.

With the reader in place, DC and first-AC decoding get the same one-lookup path as baseline AC. They go through a combined table entry: AcEntry or DcEntry, read with EntryHasValue, EntryLength, EntrySymbol and EntryValue, and DecodeLongCode for codes longer than the lookahead. That API has to exist on JpegHuffmanDecoder, and the old FastCoefficient and Lookup callers still need a look. The fast path runs only when at least 32 bits are gathered, which is enough for any code with its extra bits. Below that it uses the exact Decode and Receive. A DC size of 0 must return 0 without calling Take, because Take expects at least one bit. A size over 16 still throws "Invalid DC Difference Size". The k bounds checks and their messages stay as they are.

For refinement, Refine masks the step with the negated bit instead of branching, and the step is computed once per call of DecodeAcRefine. An end-of-band run refines through a shared loop over positions k up to se inclusive. DecodeAcRefine keeps the plain Decode, now through the reader.

In DecodeSequential the block used to be zeroed by `= {}`, which may compile to a string store with a slow start. I'll clear it with SSE2 stores when available and a plain loop otherwise. I'll also put the reader in an inner scope so the stream state is written back before InverseDCT runs.

Tests should decode baseline and progressive images, including ones with successive-approximation refinement, and compare the output with what the decoder produces today. They should include 0xFF 0x00 stuffing near eight-byte boundaries, data ending mid-block, and a marker inside entropy data. The same error texts must appear as before. Corrupt tables should still produce the DC size error, "Coefficient Index out of Range", "Data out of range" and "Error in progressive scan".